The play input tests cannot load a magic dictionary, so there is no way to check that a chosen magic stays selected after the world is entered again or after a portal trip. That also leaves untested whether a right click on an NPC then casts that magic. The fixture should supply demo magic data the same way it already supplies the demo item catalogue.

The fixture in this header holds the login-supplied descriptors as members: the PsrCd and PsrIni pointers and an optional ItemDic, which LoadItems fills before EnterWorld hands it to L003_Map. Magic has no counterpart, so a test cannot select a spell such as fire bolt. So I add a LoadMagic declaration and two owned members, magicDesc_ (a PsrIni holding MagicDesc0.ini) and magic_ (a MagicDic built from it). I keep them as separate members rather than one object because the play logic takes both a magic descriptor and a dictionary. That also means the descriptor must outlive the dictionary.

In the implementation file, EnterWorld passes both pointers only when magic_ is loaded, and TearDown resets magic_ before magicDesc_. The header needs to include MagicDic.h. The new test should load magic and select fire bolt. It then repeats the own-character shape and enter messages twice and expects the selected id to survive each entry. Finally it right-clicks an NPC and checks that request 0x0505 carries that NPC's id.